The camera base class guards its capture-control operations and its driver calls with recursive mutexes. Because of that, nested lock acquisitions pass silently, and it is hard to tell which code runs with which lock held. I want both locks to be ordinary, non-recursive mutexes, so that every entry point takes each lock exactly once. Every public operation must keep behaving as it does now. That includes operations that today call other public operations while already holding a lock, such as trigger mode changes, readout speed queries, reopening and closing. None of them may deadlock on itself.

Today controlMutex_ and driverMutex_ are both std::recursive_mutex. The code leans on that in many places. SetTriggerMode holds controlMutex_ and calls StopCapture, then goes on through StartPrimingRead or SetCooledTrigger into StartCapture. GetReadoutSpeed and SetReadoutSpeed hold both locks and call HasReadoutSpeed, which takes both again. SetReadoutSpeed also calls GetReadoutSpeed. CreateController calls CloseCamera, and ReopenCamera calls StopCapture and OpenCamera, all under controlMutex_. GrabOneFrame and ApplyDataBits reach ApplyCaptureSettings. Each of these re-enters a lock the thread already owns. If I change the mutex type alone, they will hang or hit undefined behaviour.

The root cause is that each public operation mixes two jobs: taking the lock, and doing the work. I am splitting them. The public name keeps taking the lock and then forwards to a body with a Locked suffix. Internal callers that already hold the lock call the body directly. The header comment should say that these bodies expect controlMutex_ held because the lock is not recursive. The readout speed bodies are the exception: they expect both locks held, since their public wrappers take controlMutex_ and then driverMutex_. I considered two alternatives. One is to keep the recursive mutex and document it. The other is to release and retake the lock around nested calls. Keeping the recursive mutex preserves the opacity I want to remove. Releasing and retaking would open windows where another application thread could slip in between a stop and a restart. The Locked split keeps each sequence atomic under one acquisition.

The type change touches every lock_guard on these two mutexes, in this file and in the others. Those include Sensor(), which needs driverMutex_ to stay mutable; the transfer thread's ApplyPendingExposure and RestoreCameraState; the Get, GetChannel and GetSeconds helpers; InitCamera; and CloseCamera. Lock order has to stay consistent: controlMutex_ first, then driverMutex_, as SetCaptureArea and the readout functions already do. InitCameraLocked should take driverMutex_ itself, because its wrapper takes only controlMutex_. The CloseCamera body takes driverMutex_ only briefly, around its register writes and around resetting sensor_.

Some edge cases need care. In FinishTrigger the wait happens outside controlMutex_, and the lock is taken afterwards. There, StartCaptureLocked or ReadFpgaStatus must run only when stopGeneration_ still matches. That stays as it is, but the call inside must be the Locked variant. ApplyDataBits now calls ApplyCaptureSettingsLocked, so every caller of it must already hold controlMutex_. That is probably SetDataBitsLocked, but I should confirm it. I also still need to check helpers called under a lock, such as SetDriverTriggerMode, ReadFpgaStatus, the bodies of StartCapture, StopCapture, ApplyCaptureSettings and OpenCamera, and the SetDataBitsGeneral path. Any of them that takes driverMutex_ while a caller already holds it would now deadlock. The destructor calls CloseCamera, which locks once; that is fine.

SetSamplingRate, SetExposureTime and SetExposureTimeEx take only driverMutex_. They must not call anything that retakes it. From what I can see they call straight into sensor_, but the helpers behind them deserve a look.

Tests should call every public operation that used to nest, on one thread, and require each to return: SetTriggerMode in each trigger rule, GetReadoutSpeed and SetReadoutSpeed, CreateController and ReopenCamera with a camera open, CloseCamera, SetDataBits, and GrabOneFrame with settingsChanged_ set. A watchdog timeout would turn a deadlock into a failure. A second test should run SetExposureTime from one thread while the transfer thread applies a pending exposure, to confirm that the driver lock still serialises both without hanging.